Reading evidence and writing results need to hold up when files misbehave, and today nothing pins that down. A file that shrinks after it is opened must give a failed read, not a buffer padded with zero bytes. A file larger than 4 GiB must not have its size cut to 32 bits. A file under /proc reports no size and cannot seek to its end, yet it must still be read. A write cut short, for example by a file-size limit, must be reported as a failure rather than taken as complete. Otherwise results are quietly wrong or lost.

This test file covers the parts of the run loop that the command-line tests can't steer: an exception while reporting, and how the progress line is drawn and how often. The low-level reading of evidence and writing of results in the io layer has no test here. Its worst cases are hard to produce from the command line: a file that changes size while open, a sparse file past 4 GiB, a /proc entry, and a write stopped by the kernel. I am putting them here and widening the header comment to say so.

For reading I check three things through kerf::io::File and kerf::io::read_whole_file. First, I open a small file, truncate it to zero, then ask read_at for 16 bytes at offset 0 into a vector that already holds five 0xAA bytes. The read must fail and the vector must come back empty. If the reader sizes the buffer first and only then reads, short reads would leave zero bytes standing in for data that was never read, and I want to rule that out. I still need to check how read_at handles a short read. Second, I make a sparse file of 4 GiB plus 10 bytes with truncate and read it with a limit of 1000. I expect success and exactly 1000 bytes. A size held in 32 bits would wrap to 10, so the test fails if the size is cut anywhere along the way. Third, /proc/self/status reports size zero and can't seek to its end. I expect File::size() to give 262144 for it, and a whole-file read, with a limit of 16777216 (the loader's limit), to return text beginning "Name:". How size() arrives at that figure for such files is something I need to confirm in the io code before I rely on the exact number.

Some environments refuse these setups. The sparse truncate can fail on a filesystem without room or support, and /proc may be missing. I wrap those two parts in conditions instead of failing the test, because the setup failing says nothing about kerf. The shrinking-file case has no such guard: truncate on a file we just made must work.

For writing, I need a write that really stops partway. RLIMIT_FSIZE does this reliably. With a limit of 1000 bytes, a write of 5000 bytes writes 1000, and the next attempt fails with EFBIG once SIGXFSZ is ignored. A writer that takes the first short return as complete would report success while 4000 bytes are gone. So the test expects open_for_write in truncate mode to succeed, write_all to return false, and the file on disk to be exactly 1000 bytes, checked with stat. A loop that takes one short write as the whole write fails one of these checks.

Lowering the file-size limit and changing a signal's handling affect the whole process, and would break later tests if done in the test runner itself. So I run the helper inside EXPECT_EXIT and end the child with std::_Exit, giving 0 when every condition holds. That keeps the limit out of the parent and skips any flushing at exit that might itself hit the limit.

The test needs sys/resource.h, sys/stat.h, unistd.h, csignal and cstdint, and the io headers for File and output_file. I also add a using for TempDir, since the new tests use it a lot. The existing FileDecoder test switches to the short name as well; its behaviour does not change.